Two runtime failures in the window ops are not fully covered. One is executing MAIN from a pop-up sub-window that was never called. The other is executing RESUME when no debugger stop is pending. Both should end the program with exit code 1. Before that they should print their specific error message, and for MAIN a traceback naming the SUB_WINDOW, then the standard "qob terminated - YARL run-time error" line. This pins the behaviour so it does not silently regress.

In the interpreter, MAIN switches to another window, and RESUME continues after a debugger stop. When MAIN runs from a pop-up sub-window that nothing called, the pop-ups end up cancelling each other. That should be reported as "Pop-up windows cancelled each other", with traceback context that mentions SUB_WINDOW. RESUME with no source file set should report "Debugger error. RESUME with source_file = 0". Both should go through the common run-time error path, which ends with "qob terminated - YARL run-time error" and exit code 1. I still need to check that both paths really route through that terminator instead of aborting some other way. If one of them doesn't, it needs fixing.

To pin this down I'm adding a death test next to the existing inactive SUB_WINDOW test. It builds a WINDOW_POP_UP sub-window and a separate visible window named "other". It runs a MAIN that references the other window from inside the pop-up, and a bare RESUME from the other window. The death test style is "threadsafe", so each child re-executes cleanly. Each regex allows multi-line output between the message and the terminator line. That keeps the test from depending on the exact traceback formatting.